When a program's standard error is captured, we report only its last line that says something. The captured text is trimmed to its last few bytes once it grows past a size limit. If a program prints a meaningful line and then a flood of empty lines, the trim keeps only the line ends, and the line is lost. The report then comes out empty. The last meaningful line should survive however much blank output follows it, and memory should stay bounded. A test should cover a long line followed by tens of thousands of line feeds.

Today `TFinErreur::Ajoute` appends each chunk to `T`. Once `T` is larger than four times `TailleFinErreur`, it erases everything but the last `TailleFinErreur` bytes. `DerniereLigne` then looks back from the end, past blanks and control characters, to find the last line ended by LF or CR that holds something. That lookup is correct, but it can only see what the trim left. If the tail is made of blank lines alone, the line that mattered is already gone, and `DerniereLigne` returns an empty string.

The cause is that the trim keeps bytes, not the line. The obvious fix in `Ajoute` would be a larger window, but no fixed window survives an arbitrary number of empty lines. Keeping a separate "last good line" apart from the buffer would also work, but it would repeat the boundary logic. Instead I will move the boundary search out of `DerniereLigne` into a private `Bornes`, and give the blank test its own helper, `Vide`. The search finds the last meaningful line, strips blanks at its ends, cuts it to its last `TailleFinErreur` bytes and skips a partial UTF-8 lead. When the buffer overflows, `Ajoute` replaces `T` with that span and a shortened form of what follows it. `DerniereLigne` uses the same bounds and only turns inner control characters into blanks, so both always agree on what "the line" is.

The compaction has to keep what lies after the line, in shortened form. If an LF or CR follows, the line is finished, so I keep a single "\n". If only blanks without a line end follow, the line may still be continued, so I keep one blank to stop later text from joining onto its last word. If nothing follows, the line is still being written, and I keep nothing, so the next chunk extends it. If no meaningful line exists at all, the span is empty, which is harmless. After compaction `T` is at most about `TailleFinErreur` plus one byte, so the 4× threshold still bounds memory.

Tests should pin down a long line ended by "\r\n" and a long line followed by 20000 line feeds, both written after a large flood. Both must still yield the line's tail. The existing cases for a character cut at the limit, control characters and a line without an end must keep passing.